The search field capitalizes only plain a–z as the user types. Accented small letters stay small, so typing "évreux " gives "éVREUX ", and that is the name proposed for the saved file. The directory is kept in Windows-1252 capitals, so a half-lowercased query looks wrong and may not match what the directory holds. Every small letter that has a capital in Windows-1252 should become that capital as it is typed, including é, ç, þ, š, œ, ž and ÿ. Characters with no such capital should stay as typed.

Today TypingLineEdit::keyPressEvent replaces a single typed character only when it lies between 'a' and 'z' and no Control, Alt or Meta modifier is held. It then forwards a copy of the key event whose text is typed.toUpper(). Anything outside ASCII reaches QLineEdit unchanged. That is why "évreux " becomes "éVREUX " in the proposed file name.

I can't simply drop the range check and call toUpper on any character. Unicode gives capitals that Windows-1252 cannot store: µ maps to a Greek capital, and ł maps to Ł, which the code page does not have. Those would produce characters the directory's encoding cannot write back. So the rule is to take Unicode's capital only where Windows-1252 holds it, and otherwise keep the character. Where that rule lives matters: the Windows1252 codec already knows what it can encode, so I'll give it a capitalOf(QChar). The line edit will ask the codec and substitute whenever capitalOf returns a different character. The line edit probably needs a codec member for that. The shortcut-chord exclusion and the single-character condition stay as they are.

The edge cases belong in a data-driven test. It covers a–z, the accented small letters, þ, and š, œ, ž and ÿ, whose capitals sit in the 0x80–0x9F range. It also covers the characters that must stay as they are: ß, µ, ÷, existing capitals, digits, and ł from outside the code page. I also want an exhaustive check over all 256 bytes. For each byte it decodes the character, takes QChar::toUpper, and accepts that capital only if it encodes to one byte and decodes back to itself. This pins the rule to Unicode itself, not to a hand-made table. The main-window expectation for the typed query then becomes "Recherche_ville_ÉVREUX ".